The setup accepts medium file and folder names that Windows reads as something else. "FOO.TX." is created as FOO.TX, "NUL.TXT" or "COM1.DL_" opens a device, and "BIN." is really "BIN". Names with wildcards or control characters also get through. The file that ends up on disk is then not the one the uninstall log names. The installer should refuse such a medium as corrupted (#1069) before it writes anything, using the same naming rule the uninstaller already applies. Two smaller gaps need covering too. P and L values too large for a 32-bit long must still be capped. Every row of the media check must name a keyword that actually exists.

Today `IsPlainFileName` rejects only names made entirely of dots and names that contain a backslash, slash or colon. `IsSafeRelativePath` only tracks how far a part made of two or more dots climbs; any other non-empty part other than "." counts as a level down with no further check. So "CON", "FOO.TX.", " FOO", "A*.TXT" and "A\x01.TXT" all pass. The uninstall side already has the right rule, in `RemovalPath`'s private `TakeName`, `IsDeviceName` and `IsForbidden`. It refuses control characters and <>:"|?*, device base names and a leading blank, and drops trailing dots or blanks.

I don't want to write a second, slightly different copy of that rule. I'll move it into core path_rules, where the removal code calls `core::TakeName`, and expose a check that a single name is kept as written. `IsPlainFileName` becomes "no slash or backslash, and the name is kept as written". `IsSafeRelativePath` applies the same check to every part that descends. The colon is no longer tested directly in `IsPlainFileName`, so the shared rule has to reject it. "C:X" must stay refused.

The edge cases need care in both directions. CONSOLE.TXT, COM0, LPT10.TXT, "x$y", LONGNA~1.HTM, "a.b.c" and high bytes such as \xA3 must still pass. CLOCK$, lowercase "nul.txt", "lpt9" and a device with any extension must fail. In paths, "BIN.", "CON\x", "a\LPT1", "BIN \x" and a device in the middle of a path must fail. On the component side, each odd name should leave only the #1069 box and leave files, folders and the Tools Path value untouched. That covers an odd name as the stored name, as the N"…" target, as the folder, in md, and in regentrywithpath.

Two more checks belong in the same place. The value scan already caps a huge P at 0x7FFFFFFF. I want to pin down that 2147483648, 4294967296, 4294967297 and 21474836470 are capped for both P and L where a long is 32 bits, because there such a value can wrap to something small. I also want a test that asks the media table for keywords it names but the feature list doesn't know, and expects that list to be empty.